The server offers one endpoint only: no security, anonymous access. Any client that reaches the port can read and write, and can trigger the data-logging commands carried by unknown item ids. We need signed and signed-and-encrypted endpoints built on a server certificate kept in the home folder, and user-name logins whose roles come from the users file. The "Anonymous Access" setting should pick what anonymous clients may do, or shut them out entirely. Only operators should be able to pass unknown item ids on to the application.

Today `Server::Endpoint()` builds a single `EndpointDescription`: mode None, `kSecurityPolicyNone`, one anonymous `UserTokenPolicy`, security level 0 and no server certificate. `Start` gives the `TcpServer` a default `TransportLimits{}`, so the transport never learns about keys or policies. `ReportUnknownItem` posts every unknown item id to `unknownItemProc` without asking who sent it. There are no roles anywhere yet, so every session can do everything.

At start I open a `CertificateStore` under the PKI folder of the home folder. The home folder is `options.homeFolder`, or `platform::HomeFolder()` when that option is empty. The store creates the server certificate if none exists, so I pass it an own-certificate request: the application URI, the application name, `HostName()`, and a new `HostAddresses()` list. Clients that connect by IP then find that address in the subject alternative name. `HostAddresses` walks `getifaddrs`, keeps IPv4 and IPv6, skips IPv6 link-local addresses and drops duplicates. If the store fails to open, I don't refuse to start. I log "secured endpoints not offered" with the store's error, leave the security config null, and the server keeps its None endpoint. On success the `ChannelSecurityConfig` (own certificate, key, store) goes into `m_security` and into `TransportLimits::security`, so channels can use it. I also route security logging through `LogLine`.

In the same locked block I load the `UserStore` from the home folder and read `options.anonymousAccess`. Any value outside 0..2 gets a log line and falls back to 1 (observer). The value is cast straight to `Role`, which presumably means `Role` is ordered None, observer, operator. I need to check that ordering in the header.

`Endpoint()` becomes `Endpoints()`. The None endpoint always comes first at level 0. When `m_security` is set, each policy from `SecurityPolicies(count)` adds a Sign endpoint at level 10*(count-i) and a SignAndEncrypt endpoint 5 above that. Earlier entries in the policy table therefore rank higher. The anonymous token policy is listed only when the anonymous role is not `Role::None`. The user-name policy is listed whenever a certificate exists, even on the None endpoint. Its `securityPolicyUri` is the endpoint's own policy, or Basic256Sha256 on the None endpoint, because the password travels encrypted with the server certificate. When `m_security` is set, every endpoint carries the certificate's DER.

Other code has to follow. The callers of the old `Endpoint()`, probably GetEndpoints, FindServers and CreateSession, need the list instead. The header needs `m_security`, `m_users` and `m_anonymousRole` and a `Security()` accessor. Session activation will decide the role and decrypt user-name tokens. `ReportUnknownItem` now passes the item on only for `Role::Operator`. For anyone else it logs the id, cut to 256 characters, along with the user and role name, and drops it.

Tests should check several things. The certificate appears at `pki/own/cert.der` after start. `GetEndpoints` lists None plus Sign and SignAndEncrypt for each policy, with the levels in the right order. Anonymous access 0 drops the anonymous token policy. An out-of-range value falls back to observer. Channels open on every policy and mode. An unknown item from an observer never reaches the callback, while the same item from an operator does.